The tests for bad configuration files check their errors loosely and inconsistently. The protocol tests look for the file name and the field label separately, so a message could put them anywhere. One case checks only a bare label, with no field number or line. The protocol double-quote case never checks the file name at all. Each test file repeats its own catch block. The out-of-range checks are split between the channel and protocol tests and do not show that no file operation is attempted. I want exact, uniform error expectations and one out-of-range test covering channels and protocols.

Today each protocol test calls CfgProc inside its own try block. It records a failure if nothing is thrown. In the catch it compares e.number() and then searches e.description() twice: once for FileOf(5) and once for c.place. Those two searches are independent, so a description that names the file in one spot and the field somewhere else still passes. The cut-short status row case expects only "(StatusData(99, 5) enabled mark)", which says nothing about the field number or the line. The double-quote write test checks only "StatusData(7, 0)". The channel, system-setup and save-failure tests repeat the same pattern, with small differences: FAIL against ADD_FAILURE, with or without the legend, with or without the file.

I'll put one helper, ExpectRunTimeError, in the shared test support. It takes a callable, the expected ErrorNumber, an expected description fragment and a legend. Each file then states the same thing the same way. For the damaged-protocol cases I pass FileOf(5) + ": " + c.place as one fragment, so the file, the colon and the place have to appear together. That matches how the channel and system-setup tests already build their fragment. The cut-short row then expects "field 658 (StatusData(99, 5) enabled mark), line 101". The double-quote refusal expects FileOf(12) + ": field 101 (StatusData(7, 0) status definition)". Passing an empty fragment should mean that only the number is checked.

The out-of-range protocol test and the out-of-range channel test are really one rule about CfgProc, not about either file format. I'll drop both and write one table-driven test in ConfigProcedureTest. It covers channel -1 on read and channel 33 across read, write, default and disable, and protocol -1 on read, 42 on read and write, and 43 on write. Beyond error 9, it should assert three things: the folder stays empty, the seams record no calls, and the log stays empty. The old channel test never checked the log, and neither old test checked the seams.

Asserting no seam calls probably exposes that ChannelFilePath goes straight to FindSettingsFile for any channel number. That may touch the folder through a seam before the index is ever rejected. I'll call CheckChannel at the top of ChannelFilePath so the bounds check comes first wherever a path is asked for. It is worth a look at whether the protocol path helper needs the same guard.

While touching ConfigProcedure, I'll delete its copy constructor and copy assignment. The object points at its own null seams, so a copy would keep pointing into the original's members and break once the original is gone. The tests should pin down the exact error numbers, the file-plus-place fragments, and that a failed read leaves Protocols[5] equal to its earlier value. They should also show that a refused write leaves the fixture bytes as they were, and that an out-of-range index makes no seam call and writes no log line.